The indicator form turns twips into pixel rectangles with its own private helper. Other forms need the same conversion, and separate copies can drift apart in how they round. The conversion should live in one shared place, and every control on the form should keep exactly its current pixel geometry.

Right now this file has a local TwipsRect. It passes left, top, width and height through WholePixels one value at a time and builds a QRect from the results. It is an anonymous helper next to the background tables and TextColour. Any other form laying out controls in twips would have to copy it, and a copy that rounds edges differently would shift controls by a pixel. I am moving the conversion into a shared common UI header and including it here. The call sites in this file should then probably stay as they are, so the layout code does not need touching.

The main risk is a silent one-pixel change. The test should pin the geometry of every placed control, not only Label7. That means Picture1 and Label5, the three side-by-side labels Label6, Label2 and Label4 at x 0, 60 and 120 with width 61, Text1, and Command1 at (100, 116, 25, 17). The three labels are worth pinning because each is 61 wide at a 60-pixel step, so neighbours share a pixel column. That overlap comes from the current rounding, and it has to survive the move.